Several parts of the codebase each keep their own small helper for lower-casing text, comparing names without regard to case, and trimming blanks. They all do the same job with slightly different rules. The Magento module has one of these copies, a case-folding helper used to read the Content-Type header. It should use a single shared implementation instead, so that behaviour stays the same everywhere and there is less code to maintain.

Right now the Magento module has a private Minusculas function in an anonymous namespace. It lower-cases each char through std::tolower after casting to unsigned char. Tipo_Conteudo calls it twice. The first call compares each header name against "content-type". The second folds the media type, keeping only the part before ';', before spaces and tabs are stripped out. The ini, db and SqlText code have already dropped their near-identical copies of the same helper. A shared core Text header now offers lowerAscii over a string_view, so I'm dropping Minusculas and the <cctype> include and calling core::lowerAscii instead.

There is one small difference. std::tolower depends on the locale, while the shared function only maps 'A' to 'Z'. Header names and media types are ASCII tokens, so ASCII-only folding is arguably the more correct choice. It also keeps the result from depending on the global locale. Both call sites already pass std::string or std::string_view, so the ones that stay in the loop need no adaptation. A test should check that a mixed-case "Content-Type: Text/XML; charset=utf-8" gives "text/xml". It should also check that when there are several Content-Type headers, the last one still wins.